The grid-build benchmarks only measure ナンバーズ3. Every analysis grid is now built per game, but nothing shows what a ナンバーズ4 history costs. A slowdown in the four-digit builds would go unnoticed until a user opens a window. I want each grid benchmarked for both games, on generated histories of each game. Wherever it makes sense, the ナンバーズ4 run should also report the ナンバーズ3 time on the same number of draws and the ratio between them, against a goal of 1.5. The whole-set run should cover both games as well. The figures recorded for the earlier three-digit code must stay attached only to ナンバーズ3 results.

Today the benchmark's History(n) caches one generated history per draw count, always for the three-digit game. BuildWindow and AllGrids call LoadStartupStatistics and BuildAnalysisGrid without a game, so they fall back to the default, ナンバーズ3. The grid classes are now parameterised by Game: column counts like 1 + game.digits, and draw.complete(game). Yet nothing here exercises the four-digit path. A regression in a loop that now runs game.digits times would be invisible.

I'll key the history cache by the pair of draw count and game.digits. I'll pass the game to generatedHistory with its other arguments, 7 and 0. Those two values are the ones I believe the one-argument form uses, but I still need to check that signature before relying on it. Both callers then thread the game into LoadStartupStatistics and BuildAnalysisGrid. Keying by digits instead of by pointer is enough while the games differ in digit count. If two games ever share a digit count, this key needs revisiting.

For registration I'll loop over n3::kGames per window. The ナンバーズ3 name stays unchanged so existing result comparisons still line up. Other games get a "/" plus game->name suffix. Not every window gets the four-digit variant, only those listed in Earlier(). Those are the windows whose grids read nothing but draws. The others read more than draws, so a ratio against the three-digit twin is less clean for them. AllGrids takes the game id as its argument, 3 and 4, resolved through GameById.

The ratio needs care. The timed loop in BuildWindow measures only one game. So the four-digit run should measure its twin itself, both the same way. I'll add a BestBuildMs helper that takes the best of five CPU-timed builds, the same method AllGrids already uses per grid. I'll call it for kNumbers3 and for the game on the same n, and report n3_ms, n4_ms, n4_to_n3 and goal_n4_to_n3 = 1.5. I'd rather not reuse the state loop's average: its timing method differs from the twin's, and a ratio across methods is noise. The ratio guards against a zero twin time by reporting 0 instead of dividing.

The recorded numbers need guarding. today_ms from Earlier() and before_total_ms = 36.3 were measured on the three-digit game, so they must only appear when the game is kNumbers3. Otherwise ratio_to_today would compare a four-digit total against a three-digit baseline. AllGrids' earlier sum gets the same condition, which leaves ratio_to_today at 0 for the four-digit run through its existing guard. goal_floor_ratio and the floor counters apply to any game, since they come from the grid's own shape. StartupStatistics still uses the default three-digit history, and that is fine for now.

When I run it, I want to confirm several things. Each /ナンバーズ4 entry appears only for the Earlier() windows. Its n4_to_n3 counter is finite and near the goal. The three-digit entries keep their old names and counters. AllGrids/4 prints no before_total_ms, and its today_total_ms and ratio_to_today show 0. I'll also check that the header comment describes the new counters, so anyone reading results knows what n4_to_n3 means.